The guide-box centre of 16 pixels is defined over and over: as a local constant in several source files, as a public member of the guide camera model, and as bare 16s in the guide log, the spiral walk and the default guide position. Today these copies agree, but nothing keeps them in step. There should be one shared definition that the camera model, logging, validation, spiral and dithering code all use, with no change in behaviour.

In this header the camera model exposes a public static constexpr Centre of 16. MeasuredX/MeasuredY and the member defaults for the star and move-to positions use it. Elsewhere the same value is repeated: SettingsValidation, Spiral and DitherStepping each have their own anonymous-namespace Centre. GuideLog hard-codes "+ 16", and GuidePosition defaults its x and y to literal 16s. I am moving everything to a single GuideBox::Centre in its own header and including that header here. The model's own Centre member then goes away, since keeping both would just be another copy. Any caller outside this class that used GuideCameraModel::Centre still needs a look and must switch over.

While I am in this header I am also dropping the unused EnabledX/EnabledY accessors. The m_enabledX/m_enabledY fields stay, because Move still honours them. In Spiral, SpiralPosX/Y are integers, so they need an explicit cast from the double. The stored-state fallback strings of "16" in LoadSpiralState are part of the same cleanup. Nothing should change numerically. A test should pin down that MeasuredX equals 16 plus the error, that GuidePosition defaults to (16, 16), and that the guide-log line text and the spiral start positions come out the same as before.